The PPM detector kernels (portable, AVX2 and AVX-512) have no coverage for a hold age that starts young and reaches the maximum hold age partway through metering. In that case the kernel moves from its fast path to its limited path, and nothing checks that this move matches the reference. A mistake there would quietly change the hold and decay behaviour on real signals. I want a regression check that every runnable path matches the reference in this case, block by block.

The kernel probably keeps a fast loop for hold ages that cannot reach maximumHoldAge within the current stretch, and a slower loop that clamps the age. The existing tests cover moves without a change of value and non-finite samples, but none starts a channel close to the limit and lets it cross over. A kernel could clamp too late, too early, or reset the hold at the wrong sample, and the end state might still look plausible. So I want to compare against the reference after every block, not only at the end.

I set both channels to a hold of 20.0, well above anything noise or sines at these levels can reach, so no rise restarts the age and the crossing is driven only by aging. I stagger the starting ages at maximumHoldAge minus 1100 and minus 2000. With 512-sample blocks over 3000 samples, each channel reaches the limit in a different block and away from block edges, and the two lanes reach it at different times. The test loops over the portable, AVX2 and AVX-512 paths, skips any that canRun rejects, meters the kernel and the reference side by side with meterBoth, and calls expectSame after each block. It traces the path so a failure names which one broke.

At the end both hold ages should equal maximumHoldAge exactly, which shows the clamp holds and does not overshoot. Channel 0's hold should have fallen below 20.0, which proves the decay after the limit really ran and the test is not passing with a stuck hold. Whether the kernel itself needs a fix depends on what this test shows on each path.